Tracing one printed line of the production report from the preview is too slow and can go wrong. Today the trace reads the lots of the whole run and then filters them down to the line afterwards, which hurts on large runs. Opening the production query again while an earlier run is still open, for example after a print, can also bind the run's parts with the wrong parameter set. I want a single-line trace to read only that line's rows: the same rows the full trace gives for that line, and no others. Re-opening after a print must bind every part from the filters correctly.

Right now `rastreioProducao` builds the run's lots table from `producao_lotes` with only the filters bound. The trace always covers every product of the run, and the caller has to find a printed line's rows afterwards. For a big line that means reading far more than needed. I want the trace statements to narrow their rows by the line's data key themselves: family, product, group and parent group. When no line is given, they should restrict nothing, so the full trace `rastrear` still works as it does.

I'll add a small binder that sets `rastreio_linha` (1 with a line, 0 without) and the four codes, and declare it in the header as `vincularChaveRastreio` so the other trace code can call it too. Each code comes from the key as trimmed text converted to a number. A missing key, a null map or text that isn't a number all give 0, which the conditions read as "no restriction". That relies on no real code being 0, which is probably true of these tables but still needs a look in the SQL. The binder sets only the parameters a statement actually declares, checked with `hasParam`, because not every trace part names all of them. For the same reason, the other trace path's parameter copy should skip names the source query lacks. `rastreioProducao` gets an optional `linha` argument, defaulting to null, and binds the key after `vincularProducao`. The statement resources need the matching conditions; that lives in the SQL side.

While reading the open path I found an ordering problem. `abrirProducao` prepares and binds `q` first, and only then does `prepararExecucao` call `descartarExecucao`. Then it copies each part's parameters out of `q.param`. If a previous run was left open, as a print leaves it, `q` still holds the text that reads the run's temp tables. That text takes fewer parameters than the parts do, so the copy hands the parts missing or stale values.

There's an obvious patch: keep copying from `q` and guard with `hasParam`. That would hide the gap instead of fixing it. Instead I'll move `descartarExecucao` to the start of `abrirProducao`, before anything is bound, and pass `filtros` into `prepararExecucao`. The part statements are then bound with `vincularProducao` directly from the filters. This way they never depend on what `q` happened to hold, and `q` is still set to the temp-table text at the end as before.

Edge cases to watch. A key that carries only a group, or only a parent group, must still take all of that group's products; the product code stays 0 and the SQL has to treat 0 as "no restriction". Whitespace around codes in the key is trimmed before conversion. `rastreioProducao` still throws "Rastreio sem a execução da produção." when the run opened wasn't the same contract mode, and that check stays ahead of any binding.

Tests should pin down a few things. For a sample of printed lines, the single-line trace returns exactly the rows `rastrear` returns filtered by `pertence` on that key. A null line reproduces the full trace. A key with non-numeric or empty codes behaves like no restriction on those codes. Opening production, leaving it open as a print does, then opening it again with different filters gives part tables computed from the new filters rather than failing or reusing old values.